The test that finds this process's QtWebEngine helper processes parses /proc/<pid>/stat by hand to get each process's parent id. That duplicates parsing the project already does elsewhere for reading process information, and the two can drift apart. The test should use the project's shared stat parsing, so it keeps working the same way the production code does.

Right now engineHelperEnvironments walks /proc and, for each entry, reads stat, finds the last ')' so a command name containing spaces or parentheses doesn't throw off the split, takes the text two characters past it, splits on spaces, and reads field 1 as the parent pid. Any entry with no ')' or fewer than two fields is skipped. This is a second, hand-rolled copy of logic SystemReader already has in parseProcessStat, so I want the test to call that instead. That way a bug fixed in one place is fixed for both, and the test checks the parsing that production actually uses.

I'll pass the QByteArray as a std::string_view built from constData and size, together with the second argument of 1, which I take to be the number of fields it needs. That argument's exact meaning still needs a look in SystemReader. The function returns something optional-like with a parent member. An empty result covers what the old early continues did: unreadable files, a missing ')', or a short field list. I need the SystemReader.h and <string_view> includes, and the test target probably has to link whatever library provides SystemReader. The test's behavior should stay the same: the environments of children whose cmdline contains QtWebEngineProcess.